Undoing "Add Account" does not fully restore the workbook. The link name for the list position just past the accounts (lnkA4 or lnkA5 in the tests) stays as the add left it. The tests hide this by filtering that name out of the snapshot differences. Undo should bring back everything, that link name included, so the workbook matches its state before the command and the tests can compare snapshots with no exceptions.

Right now the two add-account tests in this file take the snapshot differences after Undo and drop any entry starting with "name lnkA4:" before checking for an empty list. The match-test fixture does the same with "name lnkA5:". The comments defend this: a later write of the list redefines that name. That is a known gap dressed up as expected behaviour. After Undo the name points somewhere different from before, and a random-user run that compares snapshots would trip over it. Filtering the name here also makes it easy to miss the same leftover in other places. One example is a command such as a statement load that adds two accounts one after the other, so the list grows between the two adds.

I want the undo path to restore that name itself. That fix lives in the list-writing and undo code, which I still have to check, not in these tests. Once it is done, both tests here compare platform::Differences(before, Snapshot()) directly against an empty vector. The fixture's helper loses its filter. That pins down exact restoration, both for a normal add and for an add that fails part-way and is covered by its undo entry.